The demonstration driver cannot operate the Name and Level dialog yet. When a demonstration reaches that dialog, it has no way to find a user's row, scroll the list, pick a level or press OK. The demonstrations need to carry on through the dialog as a person would.

Right now User_Dialog exposes only Level_Column_Point and OK_Button_Point as plain members, and nothing in the driver can reach them. The simulated-user header is being reworked into a gesture-queue player. It now declares an abstract Demo_User_Dialog with first-row, named-user-row (with scroll steps), scroll up/down, level-column and OK points. The driver sits below the application, so it can't include the dialog's header. Having the dialog implement that interface keeps the dependency pointing the right way. Passing raw TWindow pointers and hit-testing from outside would not.

So User_Dialog also inherits Demo_User_Dialog, and its existing two methods become overrides. I add four more overrides that forward to the list window, which still needs its own First_Row_Point, User_Row_Point, Scroll_Up_Point and Scroll_Down_Point. SetupWindow hands the dialog to Select_Demo_User when a pass is pending. The steps out-parameter is negative for scrolling up. A test should check that User_Row_Point returns the right row and step count for a user above and below the visible range.